The end-to-end test cases can only run against the vorn binary produced by the build. We also want to run the same cases against the npm package's `vorn` command, choosing it through the VORN_UNDER_TEST environment variable. That way we confirm the packaged tool behaves like the freshly built one.

Right now run_vorn sets the working directory on the SpawnOptions and always hands the compile-time VORN_BINARY path to platform::spawn. Every helper that goes through it is therefore tied to the binary just built. Nothing lets the same suite exercise the npm-installed `vorn`. I want a second run of the cases that reuses all of them unchanged. A runtime switch makes the most sense: an environment variable read at spawn time, because a compile-time define would mean a rebuild per target.

I'll add a small helper, program_under_test. It reads VORN_UNDER_TEST via std::getenv, which needs <cstdlib>, and falls back to VORN_BINARY when the variable is unset or an empty string. Treating empty as unset matters, because CI often exports empty variables. The value may be a bare command name like `vorn` rather than a path, so platform::spawn probably has to resolve it through PATH. That behaviour still needs a look. The test or CI configuration that sets the variable and runs the second pass has to change as well.